When a short link redirects to a Location that cannot be resolved, the expand report shows that value exactly as the server sent it. If it contains control characters such as a newline or an escape byte, it can break the line-per-hop output or garble the terminal or window. Unresolvable locations should be shown with control characters made visible, and the rest left readable. Each way a trace can stop should also have one plain user-facing explanation, so the window and the command line report failures in the same words.

Today `traceLink` resolves each Location against the current address. When `resolve` returns an empty string, it puts `report.location` into `trace.next` unchanged and stops with `BadLocation`. That raw server text then goes to whoever prints the trace, byte for byte. When the location does resolve, the resolved string is used, and I still need to check what `resolve` does with control bytes there.

I'll percent-encode only what cannot be shown: bytes below 0x20 and 0x7F, as `%` and two uppercase hex digits. Bytes at or above 0x80 stay as they are, so UTF-8 in a location still reads normally. I prefer this to stripping the characters, because stripping hides what the server actually sent. I also prefer doing it once in the trace rather than in each printer, since every consumer (text, JSON, window) then gets the same displayable value. A literal `%` is left alone. That makes the text slightly ambiguous, but this is a display form and never gets followed.

Next, the reason a trace stopped should be worded in one place. I'll add a function that maps every `LinkTrace::Stop` to a Chinese message. `Arrived` gives an empty string. `Downgrade` and `BadLocation` append `trace.next`. There is a trailing return so compilers don't warn about falling off the end. The limits in the wording (60 seconds, 10 redirects) have to agree with the documented expand behaviour. The header needs `<QString>` for the declaration. The command line and the window probably each build these messages themselves now and should call the shared one instead, which still needs a look. Tests should pin down that a Location containing a newline comes back with `%0A` in `next`, that ordinary and non-ASCII text passes through unchanged, and that each stop gives its message, with the location included where expected.